Writing a picture atomically reads the process umask by setting it to zero and then putting it back. Between those two calls, any file or directory another thread creates gets every permission its creator asked for, with no umask applied. The write should still give a new picture the mode the umask allows, without ever changing the process umask, even briefly.

WriteFileAtomically writes to a mkstemp file, which starts at 0600. It then works out the final mode as 0666 minus the umask, narrowed further to an existing file's own mode if the path is already there. To learn the umask it calls umask(0) and restores the old value right away. That is the only portable way to query it, but the process-wide mask sits at zero for a moment, and concurrent creations in other threads see no mask at all. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse that with strtoul base 8 and mask the result to 0777. If the file can't be opened or the line is missing, I fall back to 077. That makes pictures come out narrower than intended, never wider, which is the right direction to err. The new includes cover ifstream, string and strtoul.

The test should set umask 027 and write a new file. It then checks that the umask read back is still 027 and that the file ends up 0640. The existing check, that a replaced file never widens past 0600, stays.